When a Modbus drive refuses a request, it sends a short five-byte exception reply, and the master does not recognise it. The receiver keeps waiting for a full-length reply until the request times out, and then the request is repeated even though the drive's answer will not change. A scan of a drive that refuses its model register should finish after one request. The drive's exception code should be reported as a final, distinct error.

Right now ReplyReceiver::Expect records only the expected length from ExpectedReplyLength. Feed completes only once that many bytes are in. Evaluate rejects any reply whose size differs from it with kFrameError. An exception reply is station, function with bit 7 set, a code and a CRC, which is five bytes. A read reply is seven, so the receiver just sits and waits. I'll add a predicate that checks all of these: five bytes, same station, the request's function ORed with kExceptionBit, and a valid CRC. Evaluate runs it first and returns ModbusExceptionError(code). For that, the receiver has to keep a copy of the request, and Feed has to check the buffer as soon as the fifth byte lands. I won't wait for the full expected length, because the drive sends nothing more after an exception.

The strict match matters in edge cases. A damaged CRC, a foreign station or a different function must not count as an exception, so the receiver keeps waiting just as it does today. I'll guard the check in Evaluate with ExpectedReplyLength(request) != 0 so an unknown request is still a frame error. One existing test fed a five-byte exception as a "partial" reply, so it has to switch to five bytes of a real read reply. The new tests should cover these cases:
- golden frames, checked against the slave-side BuildException
- completion at exactly the fifth byte, however the bytes are split
- damaged and foreign exceptions giving no completion
- a network scan that sends only one frame to a station that refuses
The retry logic probably needs to treat the 200+ codes as final.